When the window starts and a stored placement value (LastHeight, LastWidth, LastLeftPos, LastTopPos) is not a number, activation fails with error 13. It should instead fall back to the default and be reported once, just like bad grid settings are. There is a second problem on shutdown. It writes every column's width, even for columns the grid setup never loaded. That overwrites good stored widths with meaningless values.

At the moment ReadPlacement calls SettingNumber for each of the four placement keys. A value that does not convert raises 13, and that aborts Form_Activate before the geometry is set. I will have it take a BadSettings collector and wrap each read in SettingOr with SettingNumberWithin, capped at 2147483647. A value beyond whole twips would not convert to pixels anyway, so it counts as bad too. The fallbacks come from a default Placement rather than repeated literals, which keeps the declaration and the reader in step. Form_Activate then passes the collected keys to noteBadSettings before restoring. The existing placement test just needs to hand a BadSettings in.

On the save side, SaveColumnWidths and SavePlacement write the width of every existing column. A window whose setup never ran writes defaults. A reload onto a series with more races, where the reload failed before the setup, writes widths for the new columns. Both now skip columns that are not setUp. I also need to check that SetupGridColumns sets that flag. Tests should cover a window that was never set up and a reload onto more races. Each should check that ColWith13 and SizeOfGridCol4 keep their stored values, and another test that a bad LastHeight is reported once during activation.